A previewer that reads a form file written for another program fails on any picture or image list that loads from that program's resources. The previewer lacks those resources, so the form never shows. Instead, a preview should show such properties empty and report each missing resource once. The program's own reading should still fail with the line.

The reader also rejects a form whose root offers a handler that no event in the file names. Code may bind that handler itself, so this should not be an error.

Today TReadOptions::Preview only lets the root stand for an unknown class (or one derived from the root's own) and lists event handlers in TReadResult::UnboundHandlers instead of binding them. A property whose setter throws, such as Picture.ResourceName naming a resource this program lacks, goes through the generic Exception catch and becomes a fatal "Invalid value for" error, even in preview. I want preview to catch the resource-not-found failure separately. When that failure carries resource names, the property gets set to its default (or an empty value of its kind), and each name goes into a new MissingResources list in TReadResult, deduplicated case-insensitively and kept in file order. Outside preview, or when the failure names no resource, the error stays fatal with its line. The ControlGallery title should then list these names alongside the unbound handlers.

Separately, CheckBindingsUsed fails when a handler from DefineBindings is never named by an event. That is wrong, because code may bind such a handler itself. I'll drop that check, the usedMethods_ tracking and TStreamBindings::MethodNames, while keeping the check for missing fields. Tests should pin down four things. A missing field still gives its exact message. A handler no event names reads cleanly. A preview of a form with missing resources lists each resource once and leaves later properties read. A normal read of the same form fails.